The program shows every text in English: window menus and tooltips, start-up messages, and the messages during the final save. Users who work in another language should see these texts in their own language from the very first message onward, including questions asked during start-up and any failure reported while the program shuts down.

Right now main sets up the standard streams and the toolkit application. It then calls TAppInit::InitializeApp, runs the TfrmItems main window, destroys the windows, and calls FinalizeApp, and nothing chooses a language. Start-up messages such as "Created new %1 directory" and the settings-file warnings are now looked up through Translated. So a translation has to be installed before InitializeApp runs, or those dialogs still come out in English. I'll create the installed translation right after toolkit::Application exists. Its language comes from WindowLanguage(), and its files sit next to the executable, found with platform::ExecutableDir().

The translation object is a local const in main, so it lives until main returns. That is what I need, because FinalizeApp's last commit can still show a translated failure. The header comment and the teardown comment should say this. If loading fails, the problem has to be reported and start-up must not stop. I'll show it with Dialogs().ShowMessage, which comes after the toolkit and before the main window. The converter tool does the same with LocaleLanguage and stderr. A test should check three things: a missing or broken translation produces one message and the app still starts, start-up texts appear in the chosen language, and a failure at finalization is still translated.